When ProcessFirmwareVolume is handed a volume whose header is sound but whose file system GUID is not ours, it returns EFI_VOLUME_CORRUPTED and also removes the volume-block protocol it just installed. That leaves no handle, so another module that reads that file system never gets the blocks. Such a volume should keep its volume-block instance on its handle, still without the file protocol and still reported as corrupted. A bad checksum, a missing signature, a short buffer, a corrupt file area, or a call at the wrong TPL should still leave nothing behind.

Today ProcessFirmwareVolume sorts outcomes in two. It either ends with a handle that carries both the volume-block protocol and the file protocol, or, on any failure, it returns EFI_VOLUME_CORRUPTED with a null handle and nothing left installed. The current test pins exactly that: only a good volume keeps a handle, and every other row expects a null handle and an unchanged count of volume-block handles. The "another file system" row, whose header is otherwise valid with a fixed checksum, is treated the same as a damaged one. Its blocks vanish even though they are perfectly readable to whatever module understands that file system.

The fix is to separate "the header is well formed" from "this is our file system and its files check out". The status should not move for the foreign case. The caller asked for a readable firmware volume and did not get one, so EFI_VOLUME_CORRUPTED stays, and Fv2On on the handle must stay null. The handle itself, though, should be returned with the volume-block instance still on it. I could instead report success for a foreign volume, but then a caller would think files are available when they are not. I could also keep the block protocol on every failure, but the point of tearing down is that nothing is left over a buffer the caller may free. That still holds for truly broken images. For kept volumes the caller has to keep the buffer alive, which the function's comments probably need to state.

The edges need care. A volume of our own file system with a sound header but a corrupt file area is not foreign, it is broken, so it should still be torn down. The test should add that row by flipping a byte inside the first file found by fvbuild::FileOffsets. A call at TPL_CALLBACK still cannot let the volume notification run, so nothing has been checked and nothing should stay. A bad header checksum, no signature, and a buffer shorter than the volume all fail before the file system GUID means anything, so they stay removed too.

Beyond this function, the notification that attaches the file protocol to new volume-block handles probably needs to leave a foreign volume's blocks alone rather than treating them as an error. It is worth checking that path, and the reinstall path, for the same header-versus-file-system split, so a foreign volume is declined quietly and not uninstalled.

In the test, each row gets a flag saying whether the block instance stays. For every row, Fv2On(Handle) is non-null exactly when the status is EFI_SUCCESS. For kept rows, the handle is non-null, the number of handles with gEfiFirmwareVolumeBlockProtocolGuid rises by one, and HandleProtocol for that GUID on the handle succeeds. That last check proves the instance is on the returned handle and not just somewhere. Non-kept rows keep the existing checks of a null handle and nothing left behind. The test name should change to say that a well-formed volume stays installed, since the file protocol is no longer the criterion.